The maximum scan visits every piece of box sums run by run, although most pieces hold no sum that could reach the current floor, even in the columns with the largest scale factor. That work is wasted. The scan should reject such a piece as a whole with one cheap check of its largest sum. Each instruction set should make that check fast, the AVX-512 set included. The plain maximum loop runs serially, each step waiting on the one before. The results must stay exactly the same.

The AVX-512 kernel set pulls the shared loops in from row_kernel_loops.hpp. It opts out of the generic versions of pixel rows, float means, firstAtLeast and levels of means with the DOFMAP_OWN_ defines. largestOf stays generic, a scalar loop that starts at values[0] and keeps the larger value at each step. The compiler leaves that loop scalar because each maximum depends on the one before. The piece check in the caller will call largestOf on every piece. So the check is only worth having if this loop is fast.

I'll put largestOf behind a DOFMAP_OWN_LARGEST_OF guard in the shared header, define the macro here around the include, and write an AVX-512 version. AVX already gets a four-register 256-bit version, and AVX2 just forwards to it. I could forward here too, but 512-bit registers double the width. The new version keeps four independent zmm accumulators, so the max operations don't form one chain. It loads the first 32 values, folds in 32 more per step, and combines the four registers with _mm512_reduce_max_pd. The remaining values go through the same scalar loop.

For edge cases: a count below 32 skips the vector part and runs the scalar loop from 0, seeded with values[0]. So the count must be at least 1, just as in the generic loop. Tails of 1 to 31 values finish in the scalar loop. NaN handling differs between _mm512_max_pd and the ternary, but box sums probably never hold NaN. A test should check that the result matches the generic loop for counts 1, 31, 32, 33, 63, 64 and 65, with the maximum placed at index 0, inside a vector block, and in the tail. It should also cover all-negative inputs.